Two new failures can now end making a book, and their messages need translating like every other error. One is a long strip that would be cut into too many pages. The other is that no picture could be read at all, after damaged pictures were left out. Today both reach users only in English.

This table lists the error texts under the "ErrorText" context with QT_TRANSLATE_NOOP, so the translation tools pick them up. The book-making code now throws EMakeFailure with "None of the %1 pictures could be read" when skipping bad pictures leaves the writer with no pages. The new strips option, which cuts tall webtoon pictures into screen-shaped pages, probably needs a cap on how many pages one picture may give. So it needs a message naming the picture, its page count and the limit. I add both texts beside the other picture messages, word for word, placeholders included. Any difference in spelling or punctuation would leave the message untranslated.

The strip-limit message still needs checking: its thrower must use exactly "The picture \"%1\" holds %2 pages; at most %3 are taken from one picture". I also need to confirm how thrown text, with its arguments already filled in, is matched back to these patterns. A test should check that every message the code raises has an entry in this table.